The fuzzer that checks the result table against its simple model never rewrites a whole column or keeps a chosen subset of data rows, although decode, trim, unique and sort all rely on those two operations. Both are about to stop copying out rows loaded in bulk from a source, instead editing them in place or reordering them. Any mismatch in texts, row heights or the row-number column would then go unseen. The fuzzer should drive both operations, with mixed changed and unchanged cells, long texts and arbitrary kept orders, and compare the table with the model as it does for the other operations.

Today the fuzz loop picks one of twelve operations (0 to 11): reset, set cell and others. Each goes to the real table and to ModelTable, a plain vector of cells and heights. Nothing reaches ResultTable::RewriteColumn or ResultTable::KeepDataRows. Until now both called StoreBulkRows first, so bulk rows turned into ordinary stored rows before they were touched. That is changing. RewriteColumn will make a dense column for bulk rows when the column is past the number column. KeepDataRows will try KeepBulkRows, which reorders source rows, drops their edits and lets the numbers count anew. Those are new paths, and the fuzzer is the cheapest way to hold them to the simple meaning.

I'll add two cases and widen the choice to 0 to 13. The model's RewriteColumn ignores a column outside 0 to columns_ - 1, like the real one. Over the data rows from fixed_rows_ to rows_ - 1 it replaces a cell only when the callback returns true. The model's KeepDataRows keeps the fixed rows' cells and heights. It then appends each kept row's cells and height in the given order, sets rows_ to fixed_rows_ plus the count, and, if there is a fixed column, rewrites column 0 as 1, 2, and so on. Renumbering is what KeepBulkRows promises. I'm assuming the stored-row path of KeepDataRows renumbers too, and that needs a look. If it doesn't, the fuzzer will say so.

The rewrite callback should hit the interesting mix without being random per call. It is keyed on the text's length plus a salt from 0 to 2, so some cells are left alone (return false) and the rest change. A changed cell becomes its reverse plus either one tilde or, for even lengths, a multiple of 4096 tildes. This covers empty appends, short growth and large texts that likely force new storage. The column index comes from the same TakeInt range as the other operations, so out-of-range and negative columns, and column 0 with its StoreBulkRows fallback, are all exercised. For kept rows I draw a keep-or-drop bit for every data row of the model, then shuffle with a Fisher-Yates swap driven by the input. That allows an empty list, the identity order and full permutations. The indices come from model.FixedRows() and model.Rows(), so they are valid for the table too, and I need a FixedRows accessor on the model.

Edge cases I want reachable: keeping rows when none are bulk rows, and when bulk rows start right after the fixed rows. Also a table without a fixed column, where KeepBulkRows must fall back. And edits made earlier by SetCell on bulk rows, which must survive a reorder or vanish with dropped rows. A rewrite that follows a keep exercises SourceRow mapping into the dense column.

The test should pin down that after any sequence the table's texts, heights and row count equal the model's. That means rewritten cells in bulk rows, untouched other columns still read from the source, row numbers restarting at 1 after a keep, and heights following their rows.